Our Louvain community detection (the single-level local-moving version behind `louvain_py`) gets slow and memory-hungry on large graphs. It makes a full dense copy of the adjacency matrix, and it scans every entry of a node's row each time it visits that node, even when almost all entries are zero. Sparse graphs with many nodes should run in time and memory that track the number of edges. The labels it returns must stay exactly the same as now, bit for bit, on every input, including self-loops, negative weights and NaN entries, because callers compare against a reference implementation.

Right now `louvain_py` copies the input into a contiguous buffer with `dense_block`, gets per-node strengths and the total from `strengths`, then runs up to 100 passes. In each pass, every node i walks all n columns of its row. For each j other than i it adds `row[j]` into `wsum[label[j]]` and `k[j]` into `tsum[label[j]]`, and it marks a label as a candidate when the entry is positive and the label is not i's own. So every pass costs n² regardless of density, on top of the n² copy. That is the whole problem for sparse inputs.

The hard constraint is floating-point identity. `wsum` for a label is an ordered sum of row entries in increasing j, and `tsum` is an ordered sum of strengths of that label's other members, also in increasing j, starting from -0.0. For the weights I can iterate only the nonzero off-diagonal entries of the row, kept in increasing column order. Adding a zero to a sum never changes its value except possibly turning -0.0 into +0.0, and that sign is invisible in the gain comparisons: a difference of zeros over m compares the same against `best_gain`. Zero entries also never create candidates, since candidacy needs `val > 0`. NaN must still be kept as an entry, and `v != 0.0` is true for NaN, so that works naturally. Negative entries are kept too: they contribute to `wsum` but never nominate a label.

The strength part is the tricky one, because `tsum` covered every member of a label, not just neighbours. I will keep, per label, a sorted member list and a `tot` equal to the ordered sum of its members' strengths from -0.0. I recompute that sum from scratch for both labels whenever a node moves. For a candidate c, i is not a member, so `tot[c]` equals the old `tsum[c]` exactly. For i's own label I recompute `t_own` on the fly, skipping i, which reproduces the old order. The obvious cheaper alternative is to update `tot` incrementally by adding and subtracting `k[i]`. That changes rounding and could flip a tie, so I reject it. The recompute costs O(community size) per move and per candidate-bearing visit, which is still far below n per visit for typical graphs.

Strengths and the total have to come from a single streamed read of the strided view using `s0` and `s1`, so the dense copy goes away. I am assuming `strengths` summed each row from -0.0 and built the total as one running sum over all entries row by row. I still need to check that against its definition, and check that `dense_block(adjacency, false)` did no transposition or symmetrisation that I would now skip. Self-loops stay in `k` and the total but are excluded from the neighbour lists, as the old `j == i` skip did. Columns are stored as `uint32_t`, which is fine because of the existing capacity check. The `tsum` reset in the cleanup loop disappears, and the `reserve` calls are no longer needed.

Edge cases: `n == 0` still returns early. A total weight of zero still returns the renumbered identity labels, and m is now derived from the streamed total. A node with no nonzero neighbours has no candidates and stays put. If i's own label is never touched in a visit, `wsum[ci]` is still -0.0 from the reset, which behaves as zero.

Tests should compare the new output against the current implementation on random dense and very sparse matrices. They should include explicit zeros, negative weights, NaN entries, self-loops, non-contiguous and transposed views, and several resolutions, and they should assert identical labels. A separate check should confirm that a large sparse graph finishes quickly without allocating n².